Several test files each carry their own private copy of the same hex encode and decode helpers, and the copies have already drifted apart in small ways. The tests should all use one shared definition, so that a fix or change to hex handling happens in one place.

This test file defines Hex and Unhex in its anonymous namespace. Hex turns each byte into two lowercase hex digits. Unhex reads pairs with std::stoi in base 16 and stops at i + 1 < size, so an odd trailing character is silently dropped. Another test file has a near-identical pair whose Hex also reserves bytes.size() * 2. The duplication is the whole problem. I'll move the helpers into a shared test header, tests/HexText.h, include it here and in the other test, and delete the local copies. I won't promote them into production text code, because only tests need them.

The shared version has to keep the current behaviour: lowercase output, the odd-length truncation, and stoi throwing on a pair that holds no hex digit. Callers such as BytesOf rely on it. I still need to check that the header's names resolve unqualified under the using-directives already present, such as webtest. I also need a quick test pinning the round trip, including bytes at or above 0x80 and the empty string.